The qelv command-line tool now delegates "play" and "demo-card" to a second program beside it. The tests can only launch the built qelv binary, so they cannot check how a qelv copied alone into an empty folder behaves. That failure case needs a test.

The test helper runQelv builds a shell command from QELV_BINARY and the quoted arguments. It sends stderr to a file in a TempDir, reads stdout through popen and returns the exit code together with both streams. The binary path is fixed inside that function. Because of that, a test cannot run a copy of qelv placed somewhere else, such as a folder with no qelv-media next to it.

I will move the body into runProgram, which takes the program path as its first argument. runQelv stays as a one-line wrapper around it, so existing tests keep working unchanged. I prefer this to a second near-copy of the popen code because the capture and exit-code handling then live in one place.

The new CLI test copies QELV_BINARY into a TempDir and runs it through runProgram. It should pin down two things. "play --help" exits with 1 when qelv-media is missing. "name" still exits with 0, since that command never needs the media program.